Two problems when an application opens and closes controllers. First, the link's own request thread keeps running after the last controller is destroyed. A runtime that adopted that thread, because it ran our callbacks, may wait for it before the process can exit. No library thread should outlive the controllers, and everything should work again when a new controller is created. Second, if the service does not answer the device query when the connection comes up, no frames ever arrive on that connection, even while the service streams.

Right now `StartLocked` spawns the worker threads and the session's client context, and `StopLocked` shuts the session's contexts down. Nothing stops the link's own dispatch thread, the CoreThread part that runs posted requests. It runs callbacks, so a runtime that adopted it may keep the process alive after the last controller is gone. I want a `StopDispatchThread` that calls `Stop(true)`, so requests already posted still run. It then waits for the thread, except when called on that thread, because waiting on itself would deadlock. `StopLocked` calls it, and so does the failure path of `StartLocked`. `StartLocked` restarts the thread through `context->StartRunnable(*this)`. That restart needs `CoreRunnable::Start` to accept a runnable that was stopped before. Today it returns early when `ShouldStop()`. So that part changes with this one: it waits for the previous run to be wholly over, then begins a new one. The header comment should say all this, including that the wait happens with the start/stop lock held.

The frames problem: in `OnServiceConnected`, a failed `GetDevices` just clears the records. `IsConnected` needs a non-empty device list, so that connection never delivers frames. Blocking there to retry would break the rule that controller members never wait for the service. Instead I schedule retries on the dispatch thread every `kDeviceRetryInterval`, one second. They stop when an answer comes, when a device becomes known some other way, or when the connection or run ends. Telling connections apart within one run needs an identifier, so `SessionUp` should return a serial that the retry carries next to the generation. While there, policy flags requested while no session was up should be sent again on connect.

Tests should check several things. No library thread is left after the last controller is destroyed. A new controller still runs posted requests. A device query that fails once and then succeeds leads to frame delivery. A retry left over from an old connection does nothing.